`korvel-cli inspect` only understands device databases and K93 packages. When it is given the camera text that generate takes as input, it just calls the file an unknown kind, so users cannot see what generate would make of that text before running it. Inspect should accept camera text, report the text's size and describe the database generate would write for it, in both text and JSON output. When generate would stop on the text, inspect should say so and point to `korvel-cli check`.

Today Run reads each path with ReadInput and hands the bytes straight to ReadCameraFile. A camera text therefore decodes as an unknown kind, and inspect prints the unknown-file message for it. There is a second subtlety. Text output is printed only when entry.file is set. That works today because a read failure leaves file empty, and the error has already gone to standard error.

The export/diff path already has the machinery I need. ReadCameras now goes through DecodeCameraInput, and TextFaultText phrases the fault when generate would stop. I'll reuse both rather than teach ReadCameraFile about text. DecodeCameraInput gives back the encoded CameraFile plus text_size, so inspect reports exactly what generate would write.

Run ends up with three outcomes:
- The read fails: this keeps the current stderr message and kExitUsage.
- The decode fails: entry.problem gets the TextFaultText string and status rises to kExitFailure.
- The decode succeeds: file and text_size are moved into the entry and go through InspectValid as before.

Because a decode fault leaves file empty but should still print "PATH: problem", the text-mode print condition has to become "the read succeeded" instead of "file is set". Otherwise text faults would vanish silently. InspectEntry needs a text_size field. InspectText and JsonOf need to label a text input's kind as "text" and show its size alongside the encoded database size; text_size stays zero for binary inputs. The FILE help string should also mention camera text.

Tests should pin down several things. A valid camera text prints the "camera text, N bytes, which generate encodes as a …" line and exits 0. In JSON it carries kind "text" and text_size. A faulty text prints the generate-stops message in both modes and exits 1. An unreadable path still exits 2. Databases and packages keep their current output.